Atrial flutter (AFLT) is being reported on ordinary sinus rhythm when a limb tremor sits on one electrode. A regular 5-Hz tremor on the left arm, even at 0.05–0.1 mV, repeats in the leads it passes through as regularly as flutter waves do. At a regular rate with sinus P waves before the beats, that is enough for the flutter statement. Such recordings should be read as sinus rhythm (SR) and must not get AFLT. Real flutter, whose sawtooth shows in all the inferior leads, should still be called.

Today `flutter()` looks only at the single lead with the best atrial-wave repeat among II, III, aVF and V1. It requires that repeat and the repeat at twice the period to pass their thresholds. The wave RMS has to reach `kFlutterWaveMv`, the atrial rate has to be at least `kFlutterRateRatio` times the heart rate, and `atrialCoherence` has to reach `kFlutterLocked`. A right-arm tremor of 0.2 mV already escapes this because it falls at a new phase before each beat, so coherence stays low. A left-arm tremor shows up in III and, at a third of its size, in every chest lead. The sinus P waves stay clean in II and make the stretches before the beats alike. Coherence then passes, the best lead (III or V1) repeats as well as flutter, and AFLT is called.

I see two physical facts to use. The first is that typical flutter's sawtooth is present in all inferior leads. A single-arm tremor leaves one limb lead free of it: II for the left arm, III for the right. So I want the feature extraction to report the lowest repeat among II, III and aVF at the period already found, searching within 10 ms of it. A lead that has an R but produced no wave trace counts as a repeat of 0. The feature code needs the measurements to know which leads are present, so `atrialWaves` gains the `Measurements` argument. It also has to keep each lead's filtered wave, so the correlation can be rerun at the chosen period. V1 is skipped. The new feature `atrialWaveRepeatInferior` is required in `flutter()`: if it is missing the function returns false, and otherwise it must reach `kFlutterRepeatInferior`, which is 0.5. I also add it to `rounded()` like its siblings.

The second fact is that sinus rhythm carries its own signs. If the rhythm is regular (`dominantRmssdRatio` below `kIrregularRmssd`) and P duration, PR and P axis are all measured, with the axis inside the sinus range and `pShare` at least `kPBeatShare`, I decline flutter. This is a second guard in case a tremor leaks enough into every inferior lead. I considered putting only this guard in place. But a regular flutter with a 2:1 block can produce a P-like deflection before each beat. The axis check is what keeps that case apart, since flutter waves seldom sit at a sinus axis.

`sinusPAxis` currently exists as a lambda inside the rhythm code. It is needed in `flutter()` too, so I lift it to a free function at namespace scope next to `kContiguous` and drop the lambda. Its behaviour stays the same. The explanatory reasons in `flutter()` also get a new line in Russian and English stating the inferior-lead repeat against its threshold, matching how the other lines read.

There are edge cases. If a record lacks III or aVF (no `rMv`), the minimum covers only the leads present. If no inferior lead is present at all, the value stays unset and flutter is refused, which I accept as conservative. The minimum starts from `value_or(1.0)`, so one weak lead is enough to pull it down. If the period was never found, the function returns before this step.

For tests, the existing flutter-from-waves test must still produce AFLT, which probably means the synthetic flutter waves need to appear in all inferior leads. That is worth checking. The tremor test should cover the right arm at 0.2 mV and the left arm at 0.05 and 0.1 mV, with two seeds each. In every case the best repeat should still be at least 0.75 so the test proves the tremor looks flutter-regular, and AFLT must not appear. For the smaller left-arm tremors, SR must be reported exactly once.